A particle system that neither follows nodes nor simulates in local space should emit from the same world position that Draw already uses to cull it and fade it by camera distance. Today emission goes through a separate emitter-position query, which can disagree with where the system is culled and faded, so particles may appear away from the object. Node-animated and local-space systems should keep their current emission behaviour.

Draw calls GetPositionWS() twice: once for the bounding sphere it grows for the frustum test, and again for the camera offset in the distance fade. It then passes EmitterPosition() to UpdateParticles no matter which flags are set. For a plain world-space system, the point we cull and fade against should also be the point particles spawn from. I can't be sure EmitterPosition() always agrees with GetPositionWS() for such systems, so the safe fix is to use the world position directly. I'll read GetPositionWS() once into a local called place and use it for the bounds, the fade offset and, when the system is still in world space, the emitter origin. Here "still in world space" means neither kParticleNodeAnimated nor kParticleLocalSpace is set.

I keep EmitterPosition() for the other two cases on purpose. MoveAlongNodes runs after place is captured, so for a node-animated system place is the position before the walk and would be stale as an emitter. Local-space systems probably expect a position in their own frame, not a world one. EmitterDirection() stays as it is in every case. The culling and fade paths still see the same position as before, because both run before any node walk. A test should check that a static world-space system emits at its world position, and that node-animated and local-space systems still emit from EmitterPosition().